Editing the settings of an arc text object does nothing today. Choosing to edit it never opens a settings dialog, and the edit always reports that it was cancelled. So the text, its colours, background options, font and start and end angles can only be set by other means. The arc text object should open its settings dialog pre-filled with the current values. On OK it should take the edited values back and report success. On cancel it should leave the object untouched.

Right now TArcTextCtrlObject::EditSettings just forwards to a static function pointer, SettingsDialog. By default that pointer is a lambda that returns false. The header comment says the dialog's unit is meant to fill it in, but unless something replaces it, the edit never shows anything and always answers False. I'd rather drop that indirection and have EditSettings build the dialog itself. The text and text area objects are getting the same treatment, and this keeps the three consistent. That means including the dialog's header (Unit14) along with the Dialogs and StdCtrls headers, and removing the static member from both the class and this file.

EditSettings will create a TForm11 owned by a unique_ptr. While the dialog is up it sets the global Form11 to point at it, probably because the dialog's own handlers reach the form through that global. It then fills Edit1 with the text cut by Utf8Left to 255, along with the colours, both check boxes and the angles. It copies the font only when Font is non-null, since a fresh object may not have one yet.

Only when ShowModal returns cmOK does it copy the values back. The font comes from Screen().CopyFont and gets AutoDestroy set. Form11 must be reset to nullptr on both paths, so the global never dangles once the unique_ptr frees the form.

A test should check three things. Cancel leaves every field untouched. OK copies each of the eight settings back, including the font. An object with no font still opens the dialog without crashing.